Veltra's counter labels are rewritten on every poll that moves data. Each write goes straight to the QLabel and updates accessible names, even when the text has not changed. Under heavy traffic this piles up repaints and accessibility work. A counter should only need to show its latest value once per frame, while reading it back still returns what was last set.

Right now LabelControl::setText converts the GBK text with fromSurface, calls QLabel::setText, and then updates the accessible names of the label and of the control it labels. All of that happens on every call. The counters get set at every poll that moves data, so most of those writes are overwritten before anything is painted. My plan is to keep the latest text pending in a mutable std::optional. When the label is visible, I tell the host through changesWaiting(id()), and the real update happens in the flushWaiting override. When the label is hidden, I flush at once, since nothing depends on a frame. Inside the flush I skip the update if the converted caption already matches the label, which also skips the accessible-name work. text() has to return the pending value first, so reads stay consistent with the last write before the frame runs.

The constructor now needs a ControlHost&, so createControl has to pass host along. The test that checked SentCount straight after the keypress now has to wait until the counter reads "2", because the label only shows its text at the end of the frame.